Before writing to a name inside a folder, we need to know whether that name is itself a link. It could be a symbolic link, a Windows reparse point, or a regular file with hard links. Writing through it could land outside the folder. The check has to work on POSIX, on Windows, and under Wine, where a host symlink shows up as a plain file.

On Windows we already have IsSpecialFile and IsSameFile, and IsSameFile is built on QueryFile, which fills BY_HANDLE_FILE_INFORMATION. Nothing answers whether the name itself is a link. The POSIX side can use lstat and check S_ISLNK, or a regular file with st_nlink above one. On Windows the equivalent starts with GetFileAttributesA. INVALID_FILE_ATTRIBUTES means nothing is there, so I return false as the header promises. FILE_ATTRIBUTE_REPARSE_POINT covers symlinks, junctions and any other reparse point. Wine doesn't set that flag for host symlinks and reports them as plain files. Even so, QueryFile's nNumberOfLinks above one catches hard-linked regular files, and probably some of those Wine cases.

I restrict the link-count test to non-directories, matching the POSIX S_ISREG condition, because directories can report counts that don't mean hard links. Tests should pin down a few cases. A missing path gives false. A plain file gives false. A second hard link to a file gives true. A symlink gives true where the test can create one.